Message boxes across the program look inconsistent. A plain message defaults to no icon, so failures such as "错误:…" or "同步失败…" show up looking like ordinary notices. Some styles also draw icons on the standard buttons, and that clashes with the rest of the interface. I want every box to look the same: a failure message gets the critical icon, other messages get the information icon, and no button carries an icon. Separately, callers such as the "file saved" notice need a message that has one extra button (for example "打开文件夹") next to OK, and they need to know whether that button was chosen.

Today `message` builds a QMessageBox from `boxIcon(icon)`, and the header's default is `Icon::None`. Any caller that does not pass an icon therefore gets a bare box, and a failure looks the same as a success. The buttons come straight from QMessageBox or QInputDialog. Depending on the style, the standard buttons may pick up themed icons. `askTwoButtons` and `input` have the same issue.

Going through every call site to pick the right icon would be a lot of churn and easy to get wrong. The program's failure texts already start with a small, fixed set of prefixes: "错误", "同步失败", "同步错误", "网络错误", "应用错误信息" and "无法". So I'll add an `Icon::Auto` value and make it the default for `message`. `boxIcon` gets an optional text argument and, for Auto, chooses Critical when `is_failure_text(text)` holds and Information otherwise. `is_failure_text` trims the text and checks each prefix with `startsWith`. I'll expose it publicly so other code and the tests can classify text the same way. Callers that pass an explicit icon, including None, keep what they ask for. The matching is anchored at the start on purpose: a success message that happens to contain "无法" somewhere in the middle should not turn critical. Leading whitespace is tolerated because of the trim.

For the buttons, a small `plainButtons` helper walks `findChildren<QAbstractButton*>` and clears each button's icon. I have to call it after all the buttons exist: after the Ok text is set, after any extra button is added, and after `setOkButtonText`/`setCancelButtonText` on the input dialog. It's possible that QInputDialog creates its buttons lazily, so I should check that they exist by the time the helper runs. The `confirm` path goes through `askTwoButtons`, so putting the call there covers it as well.

`messageWithButton` works like `message`, but adds an ActionRole button with the given text, keeps Ok as the default, and returns whether `clickedButton()` is that extra button. In scripted mode it records the box as a "message", so existing script checks still match, and it answers from the confirm queue through `nextConfirm(false)`. With nothing queued that means OK, which is the harmless choice. Its icon also defaults to Auto.

Tests should pin down several things. Texts starting with "错误:", "同步失败" and "应用错误信息" must get Critical under Auto. A success text such as "密码更改成功!" must get Information. Explicit Warning and None must be honored. No button in a message box may have an icon. For `messageWithButton`, both buttons must be present and the return value must follow the click in each direction. In script mode, the default answer must be false, a queued true must come back as true, and both calls must be recorded with kind "message". The caller that shows the saved-file notice still needs to be switched over to `messageWithButton`.